Some time-related command IDs are defined only in the time command handler. These are play/step forward and backward, daylight saving, and date-and-time. The year/month/day/hour/minute/second move commands appear as bare numbers there. Other parts of the app need to refer to the same commands. The IDs should be declared once with readable names in a shared place, so they stay consistent and the move table reads clearly.

Right now the TimeCommand enum in this file holds kPlayForward, kPlayBackward, kStepForward, kStepBackward, kDaylightSaving and kDateAndTime with their numeric values. The kMoveCommands table pairs raw literals like 4881/4880 and 4593/4592 with the AnimYears through AnimSeconds units. The literals say nothing about which command they are. The enum-local names are invisible to any other code that has to dispatch or enable those same commands, so that code would have to repeat the numbers. I'll move those IDs into a shared CommandIds.h, include it here, and drop the duplicates from the local enum. The move table then uses named constants such as kMoveYearForward and kMoveYearBackward.

I'm leaving the preset and event IDs (kNoon, kSunrise, the preset bases) local, since they're probably only used here. The key edge case is getting each value exactly right. The forward/backward order must stay as it is: forward is the first field and holds the larger number in each pair (4881 before 4880, 4250 before 4249). The shared header must also keep the names these handlers already use, so existing references to kPlayForward and the others still resolve. Other files that hard-code these numbers probably should switch to the header too; that needs a look. A test should pin each named constant to its old value and check that each move command still maps to the right unit and direction.